Saving the timetable handles the school-day settings differently from the cells and the skin. These settings are the bell times, the two-week rota with its A-week Monday, and the reminder minutes. Cells and skin are merged with what is on disk at save time, and a value that another program changed meanwhile is reported. The settings are written blindly whenever the user changed them. If another program changed the same setting, the user's value replaces theirs with no word about it. The settings should follow the same merge rule as the cells, so the user is told which settings were overwritten.

Today saveTimetable runs each cell and the skin through its local put, which gets the section, the key, the value as loaded and the new value. It returns the conflicts as "[section] key" names. The settings take a separate path. writeChangedSettings compares asLoaded with now per setting and calls file.WriteString directly when they differ. A setting that only another writer changed is already left alone, because nothing is written for it. A setting changed on both sides is overwritten silently, so it never reaches the returned QStringList. That list is the user's only sign that someone else's edit was lost.

The fix is to send every setting through put instead of WriteString. writeChangedSettings becomes a template that takes the put callable. For each setting it turns the loaded and current states into the same strings the file holds and calls put only when they differ. Bells already come as optional strings from bellValue, and an absent bell becomes an empty string, as before. The anchor uses dateValue, so an invalid date is empty. The reminder uses QString::number. For twoWeeks I add a small twoWeeksValue giving "1" or "0", so the comparison matches what is written. I keep the "only when changed" guard rather than handing every setting to put. That way a file without these keys stays without them, and an untouched setting never competes with another writer.

I considered keeping the direct writes and adding a disk check next to them. That would duplicate put's logic and could drift from how cells are judged. Reusing put keeps one rule. It probably also reads the disk value and compares it with the loaded one in the same way, which I still want to confirm. The profile functions still cannot remove a key, so a setting taken back is written as an empty value. That now goes through put too.

Some edge cases remain. Comparing strings instead of bools and ints gives the same "changed?" answer, because each mapping is one-to-one over the values in use. The loaded string passed to put for twoWeeks is "0" when the file had no rota key. I need to check how put treats a missing key on disk against a loaded "0", so that it does not name a false conflict. Separately, the comment above whyNotRead should describe the new failure text, "Nem sikerült írni: …" followed by the reason, now that TIniFile reports why a write fails.

A test should be data-driven over a bell time, the A week's Monday (with two weeks on, so it counts) and the reminder. Each gets three cases. A change made elsewhere only must be kept and not named. A change made here only must be saved and not named. A change made in both must save the user's value and name exactly "[section] key".